Loading a packed sheet (.nbm) reads the whole file and then copies nearly all of it again into a second block, so every sheet costs two allocations and a full copy. Loaders that read many sheets or sounds in turn should be able to reuse one caller-owned read buffer and decode in place. Rejected files must still leave the image empty.

Right now the path constructor of SheetImage reads the file into a local vector with ReadWholeFile. Decode then checks the magic and size, allocates `raw` for everything after the two magic bytes, and memcpys into it. It sets `pixels` to `raw` plus `kSheetHeaderSize - 2`. The first read is thrown away, so the copy is pure overhead. Instead I keep the file's bytes in a private `file_` vector and let Decode point `pixels` straight at `bytes + kSheetHeaderSize`. I also add a constructor that reads into a platform read buffer, so its pixels live in that buffer and are good only until the buffer's next read. Decode returns bool, so callers know whether `pixels` was set. On failure the path constructor clears `file_`. The bytes constructor copies into `file_` only after a successful decode and repoints `pixels` there, because Decode aimed it at the caller's memory. `raw` is public, so every user of it needs a look. A copied SheetImage would also keep `pixels` pointing into the source's vector. WaveFile gets the same treatment, with `data` becoming a plain pointer.

Tests should check three things. `At` reads the same values through every constructor. A rejected file leaves null `pixels` and zero sizes. In the buffer variant, `pixels` lies at the header offset inside the buffer's bytes.